The record table's text pools keep their lookup structures, plus a stored hash per text, for the whole assembly, although reading records back never needs them. That raises peak memory on large programs. It should drop once records are complete, with interning still correct afterwards.

Today each TextPool keeps two things for lookup: `slots_`, an open-addressing table of text number + 1, and `hashes_`, a 64-bit hash per text that `grow` uses to rehash and `intern` uses to skip most text comparisons. Neither is needed by `text()` or `RecordTable::read`. So I am dropping `hashes_` outright. `intern` will compare the texts directly, and `grow` will recompute `hash_bytes` from each stored text. I am adding `release_index`, which swaps `slots_` out for an empty vector. `RecordTable::release_indexes` calls it on both pools, and the assembly service calls that once the records are filled. The cost is extra hashing on each growth and a byte comparison for every probed slot. That seems acceptable for the memory saved.

The edge case is an intern after a release. With `slots_` empty, the load check fires and `grow` would start from 64 slots, which is too few for every existing text. So `grow` takes the needed count and doubles the capacity until it fits under the three-quarter load. I am also reusing the free slot the probe already found instead of probing twice. The test must show that numbers stay stable both before and after a release.